A build made with the committed development keys looks exactly like a production build. Nothing in the About dialog tells a user or tester which keys the build holds. Such builds should say so plainly in the About dialog, so they are not mistaken for release builds.

The About constructor fills the build and version labels from fixed strings and styles label_5, and it shows the same thing for every build. I want the dialog to state when the development keys are in use. The main window should also write this to the log at startup. Both places need one shared answer to "are these the dev keys?" and one notice text, so I'll put that in a small devkeys unit under app.

I'll create the label in code only when the dev keys are in use, rather than adding it to the .ui file, so normal builds keep the dialog unchanged. I'll place it below the logo at a fixed geometry, copy label_6's font, and make it red and bold. I still need to check the .ui to be sure that rectangle overlaps nothing. The label gets an object name so a test can find it. That test should decide "dev keys" on its own, by comparing the build's key files with keys/dev, and then expect the label exactly when either of them matches.